When an external preprocessor runs, its log lines call it a "postprocessor", so its logs are misleading. The preprocessor and postprocessor exchanges should log the same way, each naming its own role, with one shared no-response message, so that logs and tests stay consistent.

Today `exchangeWithPostprocessor` carries its own send, wait and acknowledge sequence. It calls `sendMessage`, returns early when `NoResponse` is set, and clamps `TimeoutMs` to `INT32_MAX` before `waitForOutput`. When no valid reply arrives in time it logs "No response from objects postprocessor" and calls `finishResponse`. On success it reads the reply in place before acknowledging. The preprocessor path probably repeats this sequence with copied log text, which is why the tensor preprocessor fault test counts "Waiting for response from postprocessor pre". The image path has its own wording, "Timed out waiting for response from preprocessor". I want to stop fixing each copy by hand. I will move the sequence into a shared `exchangeWithProcessor` that takes the process, its name, a role word, the timeout and `NoResponse`. The postprocessor becomes a thin call, and the preprocessors should use the same helper.

The tests then need the new wording. In the tensor fault test, exactly one "Waiting for response from preprocessor pre" should appear, because only the first exchange waits. In the image fault test, a frame whose byte size does not match its dimensions must be rejected before any wait. So "No response in time from external processor" must not appear in that log.